The chart's price scale stretches to take in the study's lines, bands and price-placed text that sit up to several bar spans away. That squashes the bars, which a trading chart never does. The scale should fit the visible bars with a small margin, or follow a price range the user has set on the chart. Levels outside the scale should stay off it.

Today FitPriceScale takes the visible bars' range and widens it to every drawing price within kScaleReach (4) bar spans of the bars. For that it computes a minimum span from the mid price or from ticks. Then it adds a 6% margin. So a single level at 300 over bars spanning 100..200 pulls the scale out to 88..312. The cause is that the drawings feed the range at all. I'll drop the reach logic entirely rather than shrink the reach. Any reach would still let levels distort the bars. Instead the scale is the bars' low..high plus kScaleMargin, which is 8% of the span on each side. If chart.priceScale is set, finite and has low < high, it wins outright. An inverted or non-finite one is ignored. Drawings only set the range when there are no visible bars. A flat view needs a span. I'll pad by half of the largest of a price share, ten ticks, or a tiny epsilon.

The renderer will need a way to ask whether a level lies on the scale, so it can mark off-scale levels at the edge instead. That is why there is an InScale helper, with both edges counted as inside. The frame JSON should probably also report the scale and whether it was fitted. Tests should pin these down: bars alone give 92..208, and a line or band leaves the scale unchanged. A valid user range is used as-is, and an inverted one is ignored. A flat series at 21500 gets a span around its price. The PriceY rows move to 208 and 92.